The SNMP sources no longer match the project's formatter settings. Trailing comments in the SNMPResult enum are aligned with an extra space, and several files format case labels, empty constructor bodies and long calls differently. Bring the code in line with the configured style so formatting checks pass and future diffs stay clean.

In this header, the SNMPResult enum puts three spaces between each of its longest values and its trailing comment. The formatter's rule is two spaces before a trailing comment, so those comments need to move one column left. This is whitespace only. The values, from SNMP_RESULT_SUCCESS = 0 through SNMP_RESULT_BAD_REQUEST = -5, and the comment text do not change. Callers of SNMPManager::get and errorToString therefore behave as before. I am not changing the enum's layout or wording, because the goal is to match the formatter and not to restyle anything by hand.

The same reformat reaches the other SNMP sources. Each case body in errorToString and toString goes on its own line, and one-line empty constructor bodies such as VarBind and OID are expanded into braces. The agentErrors table is split to one entry per line, and the getnameinfo call is rewrapped. No logic moves. The check I care about is that running the formatter over these files produces no changes and that the existing tests still pass.